Folder rules can only be written into a library through the admin tool's dedicated rule call. The default path template and security live on that admin class, not with the rule description itself. Other code, such as the definition editor, cannot turn a rule into the settings rows the program reads, or pick up the defaults, without going through the local backend's admin. I want a folder rule to describe itself as settings rows and to carry its own defaults. Bad input should still fail with a named fault and write nothing. That covers a rule with no name and an empty set of rows.

Right now a FolderRuleSpec is declared in dm::local alongside LibraryAdmin. Callers fill in its name, pathTemplate and security, taking the last two from LibraryAdmin::DefaultRuleTemplate() and DefaultRuleSecurity(), and hand it to addFolderRule. The admin decides how the rule becomes settings rows. So the mapping from rule to rows is locked inside the admin, and the defaults can't be reached without including the admin.

I'll move the spec into config/FolderRuleSpec.h. It gets DefaultTemplate(), DefaultSecurity() and a DefaultRule() helper, plus a settingsRows() method that produces the rows. LibraryAdmin then only needs a generic replaceSettings that takes rows and replaces whatever rows share their keys. One option is to keep addFolderRule as a thin wrapper. I'd rather update every caller: the bench data tool, the import run fixture, the definition editor tests, the startup tests and DemoBuilder. Keeping the wrapper would leave two ways to do the same thing. DemoBuilder's file-local AddSettings becomes a public DemoBuilder::AddSettings that takes the rule name. It wraps its work in a batch so the table, rule and import set land together. In the same file the supervisors group's literal 255 becomes kAdministratorAccess.

Two edge cases need to fail cleanly. A default-constructed spec has no name, so its rows have an empty sub key. replaceSettings should raise kAdminBadArgument mentioning "sub key". An empty row list should raise kAdminBadArgument with "No settings rows". Both cases go into the bad-input table, which also checks that nothing was written. The existing test already writes the same rule twice and expects its rows to be replaced rather than duplicated. It switches to replaceSettings and should keep passing unchanged.